Atomic file writes can go wrong when one large write fails partway through. This happens when a single fwrite through the atomic file's stream is much larger than the stream's buffer and a block fails. stdio can then run past its buffer. A failed write anywhere should leave the target untouched and make the commit refuse, without misbehaving in the stream.

Today CookieWrite hands each block to AtomicFile::WriteBlock. When that fails, it sets errno to ENOSPC and returns -1 to stdio. stdio's buffer handling after a failed cookie write is not to be trusted. A large fwrite can then run past its buffer, so reporting the error to stdio is itself the danger. I'll have CookieWrite always claim the whole block as written and rely on the failure being remembered. A failed block should already leave failed_ set, which needs no change in WriteBlock. Commit then refuses when anything failed. Stream callers using fwrite or fprintf no longer see errors, so the header comment on Stream() should say a failed block fails Commit, not the call. Write should say it returns false once any block has failed.

Write should also return false at once when failed_ is already set, instead of pushing more data. Discard sets failed_ before fclose, so the closing flush writes nothing instead of failing. Its comment should say that. The test should make a single 300000-byte write, fail it at every step, and check that the target stays whole or is fully replaced.